When a book is extracted, every refused name and every name skipped as a repeat (letter case aside) is printed to stderr, one line each. A hostile book can list the same or unsafe names a hundred thousand times and bury the user in output. Each kind of message should be capped at a modest number of lines, followed by a count of how many more were left unprinted.

Today Report walks report.refused and report.duplicates in full and calls Say for every entry. Each refused entry prints its name and reason through ShownName. Each duplicate prints a note that the book already names that file. The book's contents decide how long these lists get, so the output has no bound. I want to keep the first lines of each kind, a limit of 100, and then print one summary line such as "... and N more names refused", which tells the user the scale without flooding stderr.

The two loops differ only in element type and wording. Rather than writing the cap and the summary twice, I will add a small template that takes the vector, a plural label for the tail line, and a lambda that formats one item. Then both lists share the same limit and the same logic. That requires including <vector>. Each list gets its own cap, so a book with both kinds can print up to 100 lines of each plus two summaries.

The edge cases sit at the boundary. With exactly 100 items, all 100 print and there is no summary, because the condition is strictly greater than. With 101 items, 100 print and the summary reads "1 more". A test should check both of these, plus an empty list, which prints nothing.